Two control tests, one where line activity hands an adaptor's line to PSTN and one where a restarted program gets the same device, start the control as 0x0300. They should start with a value that selects a device with a PSTN line, so channel switching and default-channel settings are actually exercised.

Both tests call StartWithControl with 0x0300. Each then opens the device and uses PSTN behaviour. LineActivityHandsAnAdaptorsLineToPstn checks that kGetChannel reports kChannelUsb before calling handset.LineActivity(). ProgramStartedAgainGetsTheSameDevice calls kSetDefaultChannel with kChannelPstn and kSetLevel with 3. The argument is probably a product or model identifier. My guess is that the way the code maps identifiers to device capabilities has changed, or is changing alongside this, so that 0x0300 no longer stands for an adaptor with a PSTN line. If so, these tests would fail, or they would quietly stop testing the handover.

The smallest fix is to start both tests with 0x0520, a value I expect to mean a PSTN-capable adaptor. The tests' assertions stay the same. The alternative is to keep 0x0300 and treat it as an adaptor in the lookup, but that would bend production code to fit a test value. I still need to check the other tests in this fixture that use 0x0300 or similar values. If any of them rely on PSTN behaviour, they need the same change. The tests should keep pinning two things: the channel moves from USB to PSTN on line activity, and a restarted program gets the same device with its settings.